When a fetched manager table (Mgr.ADT) is in write-ahead-log mode, the table check does not catch it, so such a table could replace the good one. The check should reject a WAL-mode table, keep the old table, and leave no leftover files beside the download.

Today the check in check() opens the file as a URI with immutable=1, read-only, so that it takes no lock and leaves no journal. The catch is that immutable hides the write-ahead-log mode, so a table set to journal_mode = WAL passes the check. I'll open the plain encoded path read-only instead and drop the URI flag, which also drops the QUrl include. I can't keep immutable and still see the mode, so the check has to open the file normally. The price is that opening a WAL-mode file can create -wal and -shm files next to the temp file. The FtpTransfer worker therefore unlinks both right after managerTableProblem runs, whatever the result.

The hostile-server test needs a new case: a Mgr.ADT built with PRAGMA journal_mode = WAL. It should fail, give one error, and have a message that mentions "write-ahead-log". The rest of the check's wording still needs a look.